When a file changes on disk and the user keeps their own text, every later check re-reads the whole file, on each window activation and each notice in its folder, just to find that it still differs. A version already found changed should not be read again.

Today CFileIdentity::Compare skips reading only when the caller does not want the bytes and the size differs from the known version. With the same size, it reads the whole file and compares digests every time. If the content really differs, it reports Changed and keeps nothing, so the next activation or folder notice reads the same unchanged version again. For a large file this is costly. I'll remember the last version found changed in a new member. When the caller does not want bytes and the current version equals that one, Compare returns Changed without reading. The member is set only in the genuinely-changed branch. It is reset in Set and in Clear, because a new baseline makes the old verdict meaningless.

When wantBytes is true, Compare still reads, so a reload still gets fresh bytes. The Touched branch, where the digest matches, updates m_version and does not set the member. Any newer write gives a different version, which no longer matches, so it is read again. Tests should check that after Keep, a second check does not bring the bar back, and that a later write does.